Some DirectX .x models are read wrongly. A mesh or frame can give its normals, texture coordinates, material list or transform matrix as a reference to an object defined elsewhere ("{ name }"), and a material can name its texture file that way. Today these are silently dropped. They should read exactly as if written in place, and names of nothing or of the wrong kind should be ignored. Loading should also cost less memory at its peak, and compressed files claiming a far larger inflated size than is plausible should be refused up front.

At the moment, `MeshBuilder::Child` walks an object's children through `firstChild`/`next` and returns the first one whose `kind` matches. `ReadMaterial` does the same for `Kind::TextureFilename`. A child written as "{ name }" is parsed as `Kind::Reference`, so neither loop ever matches it. Only the `MeshMaterialList` loop resolves references, through `Resolve`, and fails with "unknown material …" when the name is unknown. So a file that defines its normals, texture coordinates, material list or matrix at top level and refers to them by name loads without them, and no error is reported.

I plan one small helper that maps a child index to its target: the child itself, or for a reference whatever `Resolve` finds, or -1 when the name is unknown. `Child` and the texture-name loop in `ReadMaterial` both go through it. An unknown name or a target of the wrong kind is simply passed over. The material-list loop can use the same helper and keep its current failure message for unknown names. I considered resolving references once in the parser, splicing targets into the tree. I prefer resolving at lookup. Splicing would break the single `next` chain each object lives on, and the targets may be defined after they are used. The remaining worry is cycles. The only targets reached this way are data objects: normals, coordinates, lists, materials, texture names and matrices. Of these, only materials and lists have their children looked at, and that never leads back to a mesh or frame, so no recursion guard is needed.

Next, memory. The object tree is a `std::vector<XObject>`, and each time it doubles it holds both the old and new buffers while moving, which can reach about three times the live nodes. A `std::deque` grows in fixed chunks and still supports the `objects_[size_t(i)]` indexing used throughout. I'll give it a type alias and change the signatures of `Parser`, `Body`, `Numbers` and `MeshBuilder`, and the tree's declaration in `LoadXMesh`. Since the tree is only ever appended to at the end, references into a deque stay valid as it grows. That probably matters wherever `Child` hands out pointers, and it's worth a check that nothing relies on contiguity.

Then, in `InflateXFile`, the stated size is bounded today only by `kMaxXDecompressed` and by deflate's worst case of 1032 bytes per input byte. That still lets a small file expand enormously. I'll add a ratio limit against the compressed size, with a floor so tiny files aren't rejected. The message should state the compressed size, the claimed inflated size and the ratio, so the log line explains itself. Some hostile-file test entries that relied on large compressed expansions may need their sizes revised.

Outside this file, the mesh loader's failure log probably should name the file, and the texture and material ownership there is being reworked separately. Neither depends on this parsing work.

For tests, I'll write the same model twice: once with everything in place, and once with the matrix, normals, coordinates, list, materials and texture name all given by reference, some defined after use. Both should load to the same data, in text and in binary. I'll also check specific values: the translated positions, a material's diffuse colour, and the texture file name. A mesh whose references name nothing or name objects of the wrong kind must still load, with no normals or coordinates and only the default material.